The single-instance guard can be fooled or can wrongly turn a copy away. It should hold its lock only in a folder that belongs to the user and that no one else can write to, and create nothing in any other folder. If the file system refuses the lock for a reason other than another copy holding it, the guard should count as unusable, not as proof of a running copy. It must also never end up holding a lock file that was removed or replaced at its path. Otherwise a second copy can start beside the first, or a lone copy can be refused.

The test class already covers where the guard looks for its lock, through `InstanceGuardPlaces`, and how guards behave inside one process. It says nothing about the folder's ownership or mode. It says nothing about how the guard treats a failing `flock`. It also says nothing about the window between opening the lock file and locking it. I still need to check the guard itself on each point. I suspect it treats any `flock` failure as "someone else holds it". I also suspect it does not check that the descriptor it locked is still the file at the path.

For the folder, I want a plain rule. The folder must be owned by the effective user and must have neither the group nor the other write bit set. Readable by all (0755) is fine. Group- or other-writable is refused, and so is 01777 even with the sticky bit, and 0730. A guard for a refused folder reports it is not `Usable()`, reports no `PreviousInstance()`, and leaves the folder empty. So the check has to come before any file is created. The "another user's" row needs root to `chown` to 65534, so without root it skips.

For a refused lock, only "would block" means another copy. ENOLCK, EINTR, EINVAL and ENOMEM should make the guard unusable and should not report a previous instance. A fresh guard on the same path afterwards must be usable. That shows the failed attempt left nothing that blocks later copies.

The removal race is the subtle one. One copy opens the file. Before it locks, another copy that is releasing unlinks the file, or something renames a different file over the path. The first copy then locks an orphan, and the next copy creates a new file and "wins" too. The fix I have in mind is to fstat the locked descriptor and stat the path after locking, compare device and inode, and retry if they differ. The comment about a copy that ends "without waiting for its turn at the folder" suggests releasing also takes a lock on the folder. That is probably why the test only fakes locks on regular files. After `Release()`, the path should be gone.

To make these cases deterministic without a second process racing at the right moment, I interpose `flock` in the test binary. I look up the real one with `dlsym(RTLD_NEXT, ...)` and route only regular files through a `std::function` the test sets. Folder locks always pass straight through. The definition is `extern "C"` and `noexcept`, probably to match the C library's declaration. I still need to check whether the test target has to link libdl on older systems. The hook must be cleared in `cleanup()` so a failing test cannot leak it into the next one. The includes gain `<cerrno>`, `<dlfcn.h>` and `<functional>`.

The race test pins down three things. The hook really ran, which the `once` flag confirms. The first guard is usable and sees no previous instance. A second guard on the same path does see a previous instance, meaning the first holds the file now at the path and not the one it first opened. One row removes the file in that window and another replaces it with a prepared file. Together with the folder-mode rows and the error rows, that covers each way the guard could currently be fooled.